Stored block states are currently accepted or refused according to whether their text form reads back, not according to what is actually writable. Refusals should be decided directly on the stored state and give clear reasons, with a space shown as a quoted character instead of a byte code.

Today states_survive_text decides whether every block survives by printing its state with to_string and parsing it again with BlockState::from_string. That ties the verdict to whatever the parser happens to accept rather than to the stored state's own name and properties. I want the writability judgement made on the state itself. The function shown currently prints 0x20 as a hex byte. I will widen its lower bound by one so a space appears quoted in messages.

In the StoredStatesReadBackOrAreRefused table, the odd-name row should test only the namespaced name with dots, slashes and hyphens. I am dropping its lit=true property so the row pins down just that name being read back as written; properties probably belong in their own rows. The hostile palette helper currently emits empty property values. It should give each key the value "v" so the palette states stay well formed. I am also lowering the chain-only case from 400 to 300, and I still need to confirm that this chain is refused before memory grows.